The simulated host cannot handle setup information (INF) files. An installer that reads an INF, applies a section's registry entries, or adds and deletes the services a section lists fails under simulation or leaves the simulated state wrong, while the same installer works against the real system. The simulated host should read INF files and install their sections and services the way the system does. It should fail clearly on entries it does not model, so that tests can exercise INF-driven installs.

The system-setup interface is gaining three operations: readInf, installInfSection and installInfServices. The Windows backend implements them through the setup API. The simulated host already models the registry and services, and it keeps its state under m_mutex. It must override these three too, or it stops compiling. I plan to read the file through the host's INF reader. For an AddReg or DelReg section, I apply each line against the roots HKLM, HKCU, HKCR and HKU, and against HKR, which resolves to the key the caller passes. I handle one line at a time in private helpers, addRegistryLine and deleteRegistryLine, so the flag decoding stays in one place. AddService creates a service from its install section, and DelService deletes one.

I considered silently ignoring the parts I do not model. I rejected it because that would hide differences from the real host. So an entry whose flags ask to append to a list or to use the 32- or 64-bit view fails with 50. So does a section that asks for ini files, log configurations or profile items. AddService on a service that already exists returns 1073, as the service manager does. Tests should pin down each root including HKR, DelReg removal, the 50 cases, the 1073 answer, and that readInf returns 2 for a missing file.